The simulated host can't stand in for an NVMe drive. It answers only the standard storage property queries and ATA/SCSI requests. The Windows 10 protocol-specific storage query is how the tool asks for NVMe Identify Controller, Identify Namespace and the SMART/Health log. The simulator has no answer for that query and no way to describe NVMe data for a drive, so the NVMe details and health reports can't be exercised or demoed without real hardware. The simulator should support NVMe drives, including their refusals.

Today TSimDrive holds the ATA Identify, Smart and Thresholds blocks, each 512 bytes or empty. SimHost has ATA, miniport and refusal paths, but nothing for NVMe. PropertyRequest checks that the query type is the standard query and otherwise fails with invalid function, so a protocol-specific query never reaches drive data. I'm adding three byte vectors to the drive: Identify Controller and Identify Namespace, 4096 bytes each, and the health log at 512. The loader reads them through the existing Block helper, which now takes a size instead of hard-coding 512. It also accepts the nvme_* file/hex keys and the fault keys nvme_identify_ctrl, nvme_identify_ns, nvme_health and nvme_bytes, following the existing refusal and byte-limit patterns.

In SimHost I declare NvmeRequest, defined in its own source file, and branch to it from PropertyRequest when IsProtocolSpecificQuery matches. That way the standard-query path stays as it is. The Linux host gets the same hook, so both hosts share the one query parser. The NvmeRequest member does not record into AtaCommands, since that vector holds ATA traffic. I'm also declaring SimDemoNvmeDrive, which returns the demo machine's NVMe drive as one drive's JSON object, so the demo has a ready drive. Tests should pin down several things. Each block loads at the right size and a wrong size is rejected with the size named. Each refusal key makes its query fail. A drive with no NVMe data refuses, which lets the details and health reports print their "unavailable" and "no SMART" lines.